The result table has no right-click menu. A user who wants to open a row's folder or copy its path has no way to do it from the row. That row can be a file, or a folder when the search ran in folder mode. Both actions should give the real path on disk, however the Path column is displayed.

Today this header declares send_files, send_folders and paths_to_send. They turn rows into paths on disk for the player. Each one rebuilds the real folder from the shown cell with shown_folder, the scan root and the directory format. A context menu needs the same lookup for two new purposes: one row's folder, for opening it, and the paths of the selected rows, for copying. In folder mode, copying should give each folder row's own folder, not the mp3 files inside it that send_folders lists. So I am declaring row_folder and row_paths next to the send functions. I am not rebuilding paths in the window code. Both functions pick their column by scan.folder_mode. row_paths reuses send_files in file mode.

I am also moving the cell-to-folder step into one helper, so all four functions read cells the same way. row_folder has to return "" for a row below 0 or at or past row_count.

The test should cover both modes under every directory format. In file mode, a row's folder and its file paths must come out right. In folder mode, a folder row's own path must come out right. Out-of-range rows must give "".